Two command-line front ends each carry their own private code for reading numbers. The firmware-update tool and the simulated-board options both parse decimal or "0x" hexadecimal values and "X.Y" version bytes, where each part runs from 0 to 15. The copies are nearly identical but maintained separately, so a fix or tightening in one can silently miss the other. Both tools should read these inputs through one shared implementation, with the same rules, so that the same text is accepted or rejected in both.

Today the updater's command line has ParseDigits, a wrapper over std::from_chars that fails on empty text, a conversion error or trailing characters. The Number validator strips a "0x" or "0X" prefix and picks base 16 or 10. VersionByte splits at the first dot, parses both halves in decimal, rejects either above 15 and packs the result as major << 4 | minor. The board options file has Digits, WholeUpTo and its own VersionByte doing the same thing. The dot handling differs slightly. Here, a missing dot leaves minor as nullopt. There, an npos check returns early. Both reject such input.

I'll move these routines into a shared header, link/number_text.h. One function parses a whole number, decimal or hex after "0x". The other parses a version byte and returns the packed value. Both files include that header. The Number validator keeps its `largest` check and its message wording. The version validator turns the packed byte to decimal text with std::to_string, and the CLI11 comment about leading zeros being read as octal still applies. In the board file, WholeUpTo keeps its low/high bounds, and AddRead takes ParseVersionByte directly in place of the local VersionByte. That only works if the shared function returns an optional byte the way the old local one did, so I need to check its signature. The <charconv> include can go here, and probably in the board file too if nothing else there uses it.

Tests on the shared functions should pin down the edge cases: "0x" alone fails, upper-case "0X" works, text with a sign or trailing junk fails, and a value just past uint64 fails. For version bytes, "15.15" should give 0xFF, "16.0" and "1." should fail, and text with no dot should fail. Another case to cover is "1.2.3", where the minor half contains a second dot and fails to parse.